The set-up window forgets everything between runs. The sound and timer boxes come back at their defaults, and so does the computer level chosen for one player. There is also no way to turn on showing the working or colour marks on the board. Players want their choices remembered from one session to the next, and they want those two display options offered on the set-up screen.

Right now SetupWindow takes only the services, and it holds just two check boxes, playSound_ and timersOn_. Nothing feeds its state back to the program, so each time the window is built it starts fresh. I'll have the constructor take the choices to show. I'll add a chosen() accessor and a choicesChanged signal that fires whenever a box is ticked or cleared or the time box is edited. The program then owns the stored choices and saves them. I'm replacing the two named pointers with one array of four check boxes (sound, clocks, working, marks), driven by a table in the source. That way adding boxes doesn't mean adding more near-identical members and connections.

The computer level is chosen in the one-player window, not here. Still, chosen() has to return a complete choice set, so I'll keep the level as it was shown in computerLevel_. Otherwise every tick here would reset it. The two new boxes push everything below them down, so the rows, buttons and window height all shift by the added space. Tests should check that a set-up left with changes comes back the same way, and that the new boxes exist.